Item names on kitchen tickets are meant to print in capitals, but accented letters stay lowercase today, so "Pão de açúcar" prints as "PãO DE AçúCAR". Accented letters such as ã, ç, ú and à should print as capitals too, so names read correctly. Characters whose capital the printer's code page cannot print, such as µ and ß, should stay as they are.

The item name is cut into lines of 27 characters, at most three, which is 81 in all. Halves and thirds marked with "##" get a "1/2" or "1/3" prefix, and the whole name is put in capitals. The test expectation that accented letters keep their case shows the current upper-casing only raises plain ASCII letters. So ã, ç and ú come out lowercase in the middle of a capitalised name. The relay viewer shows the same flaw in "PãO D'áGUA ÇÃO".

A plain full Unicode toUpper is not enough. ß becomes "SS", which changes the length and so moves the 27-character cuts. µ maps to a Greek capital that neither PC858 nor 1252 can print. So I want to raise one character at a time and keep a character unchanged when its capital is not a single character the code page holds. Latin-1 accented letters have their capitals in both pages, so they get raised.

The tests should cover a name with several accents ("Pão de açúcar à moda" giving "PÃO DE AÇÚCAR À MODA") and one mixing raised and kept characters ("Açaí 500µl, ß" giving "AÇAÍ 500µL, ß"). The relay viewer test's expected line also changes to "PÃO D'ÁGUA ÇÃO".